The report's summary table shows stage times poorly. Short stages such as grouping come out as "0.000 s", which tells the reader nothing. Stages the program never timed still get a row showing zero as if they were measured. The folder tool also spends real time finding photos and reading their capture times, and that time is not reported at all. The summary should show a readable duration for each stage that was actually timed. It should add the photo-finding stage where one exists, and give tools the seconds at finer precision.

Today summary() formats each stage in two ways. The data-value gets six decimals, and the display text comes from a local lambda that prints three decimals followed by " s". StageSeconds holds plain doubles that default to 0, so prints, grouping and rendering always get a row. An untimed stage therefore reads as a measured zero, and a stage of tens of microseconds shows as "0.000 s". The folder tool scans and orders by capture time before grouping, but it does not time that work, so nothing carries it into the page.

I'll make every StageSeconds field std::optional<double> and add a photos field. A small stageRow helper returns an empty string when the optional is empty. Otherwise it calls summaryRow with the value to nine decimals, which is nanoseconds, for the data-value, and with durationText for the display. durationText lives in html_text and keeps three significant digits in the largest of s, ms or µs that keeps the value at 1 or more; below that it shows "< 1 µs". I choose an optional over a sentinel such as a negative value, because it makes "not timed" explicit in the type. It also lets the report tool pass std::nullopt, since its job file names the photos and there is no finding stage. The rows stay in this order: photoSeconds, printSeconds, groupSeconds, renderSeconds. The old local lambda goes away, and <optional> needs including.

Other code has to follow. The folder runner times from the scan through orderByCaptureTime. Both tools should share one rendering path that takes the optional photo seconds. A test should check two things. With only prints and grouping set, exactly those two rows appear, with nine-decimal values and readable text like "1.25 s" and "25.0 µs". With all four set, all four keys appear in order. durationText's rounding at the unit borders also needs tests, for example 0.9996 s giving "1.00 s" and 99.96 s giving "100 s".